The benchmark's Picture::Transform builds its per-channel tint offsets from the composite arguments with its own copy of the brightness-and-tint arithmetic. That copy can drift from what the real composite uses, so the benchmark should take its tint terms from the same shared source as the library.

Right now Transform gets the knob arguments as a plain CompositeArgs from KnobArguments(*source, KnobsWith(0)). It then computes three floats itself: Brightness + 2*BlueTint - RedTint - GreenTint for the first channel, and the same pattern for green and red. It reads Contrast and Intensity off the same struct. The risk is duplication. If the composite code ever changes how tint combines with brightness, this benchmark matrix keeps the old formula and quietly compares against something different.

I'll wrap the arguments in a CompositeCall, pulling in imaging/CompositeCall.h, and ask MakeTintTerms for the blue, green and red terms. I'll keep the same channel order, blue, green, red, in the tint array so the matrix layout doesn't change. Contrast and Intensity still have to be readable as members of CompositeCall, which I should check. A test should check that the transformed picture still matches the reference composite for nonzero tints.